The same text helpers are copied across modules. The byte-wise ASCII check exists in both the review text code and the export text code, and NFC composition is written once in review and once in export, with slightly different code. Keep one shared copy of each, so that review and export handle text the same way and later fixes land in one place.

In this review text file, an anonymous-namespace isASCII walks the bytes and reports false on any byte at or above 0x80. normalizedDescriptionFast uses it to choose between the ASCII fast path and the full ICU normalizedDescription. OstrelText in values/text.h already declares a byte-wise isASCII with the same meaning, so the local copy is redundant. I will include values/text.h, delete the local function and call OstrelText::isASCII. The result is the same for every input, empty strings included.

The wider cleanup moves composed into OstrelText and removes the copies in ReviewText and ExportText, so their callers must now use OstrelText::composed. Any other user of ReviewText::composed or ExportText::composed still needs a look. Tests should pin that normalizedDescriptionFast matches normalizedDescription on ASCII text, text with high bytes, and empty text.